The fake SNS server used in our tests can only play one kind of site: plain HTTP, with pages in UTF-8, and text bodies that the HTTP library may compress on its own. That leaves real cases untested. We cannot check that a site in Shift_JIS, declared in both its Content-Type header and its meta element, exports to the same document as a UTF-8 site. We cannot check how the client treats a TLS server whose certificate it should refuse. And we cannot send a body byte for byte with chosen headers. The fake should cover all three.

Today `FakeSns::Impl` holds an `httplib::Server` by value, and `origin()` always builds an "http" URL. `setPage` runs the page through `pageShape` when the type starts with "text/html", then answers with `set_content` using the body and type it was given. So every scripted page goes out as UTF-8, over plain HTTP. The library may also compress any text body before sending it, and the tests have no say in that.

For TLS, I make the server a `std::unique_ptr<httplib::Server>`, since `httplib::SSLServer` derives from it. The constructor takes a scheme that defaults to Http, so existing fixtures keep working, and stores it so `origin()` can say "https". Instead of keeping certificate files in the tree, which would expire and need paths, I make the key and certificate in memory for each run. The key is P-256 from `EVP_EC_gen`, and the certificate is version 3, serial 1, with CN 127.0.0.1, valid from now for 24 hours, and signed with its own key. A client that verifies certificates refuses it, which is what the tests need. The comment says the SSL server holds its own references to the key and certificate, so my `unique_ptr` deleters can free mine when the helper returns. I still throw if generation, signing or `is_valid()` fails, so a broken setup does not pass unnoticed. Every use of the server (`Get`, `set_tcp_nodelay`, `bind_to_any_port`, `listen_after_bind`, and the destructor's wait and `stop`) changes from `.` to `->`.

For charsets, a new setter stores the charset name in `Impl` under the mutex. `setPage` reads it under the same lock, next to `pageShape`, and applies the shape first, so shapes still work on UTF-8 text. After that, if a charset is set and the page is HTML, I replace each `charset="UTF-8"` in the page with the new name. Then I convert the text through a new helper, `encodedIn`, and set the type to "text/html; charset=…". The helper wraps iconv and closes the handle in a destructor. The output buffer is four times the input plus 16 bytes, which is plenty for any target charset. A second `iconv` call with null input flushes any shift state. If either call fails, for example on a character that Shift_JIS cannot hold, or if iconv does not know the charset, the helper throws rather than sending a page that is half converted. I also rename `setPage`'s parameter to `body`, to match the header.

For exact bytes, I add `setExactPage`, which sets the given headers and then sends the body through `set_content_provider` with a known length. That kind of body is the one the server passes through unchanged. A provider with no length would never be sent, so an empty body falls back to `set_content`.

For tests, a headless run with Shift_JIS pages should produce exactly the UTF-8 document. A client that verifies certificates should fail against the Https fake. An exact page should arrive byte for byte, even when the client accepts compression. The destructor's wait for the listen loop should still work for both server kinds.